Moving an item into a server folder goes ahead even when the local cache already holds an item of that name in that folder, in any letter case, though the server has nothing there. An example is a file made locally and not yet sent. The moved item cannot follow into the cache, and a later pass would take the unrelated local file for the moved item's copy. Such a move should be refused with the usual "already exists" message. Nothing should change on the server, and every cache file should be left as it was.

In MoveOneResource the only guard today is the server lookup of the destination. Anything other than PL_RESOURCE_NOT_FOUND stops the move. When the server has no such item, the move proceeds even if strNewPath already names something in the cache. On Windows that name would match any case, so "Pics/A.txt" blocks "Pics/a.txt". Moving the cache copy onto that name would fail or collide. Worse, the existing file would then be read as the moved item's copy. I'll add a check right after the server lookup and before the catalog bases are read or the move request is sent. GetFileAttributesA on strNewPath matches case-insensitively on the usual file systems and returns "Unable to move file:\nThe item \"…\" already exists in the destination folder." This refuses before the server moves anything, rather than trying to undo a server move once the cache step fails.

The test writes Pics/A.txt into the cache, moves Docs\a.txt into Pics, and acknowledges the message box. It pins the exact box text, with the server-style target "Pics/a.txt". It also checks that no POST reached /APIServer/authz/move, that Docs/a.txt is intact on the server and in the cache, and that Pics/A.txt keeps its content.